When the headless server is running and the machine it serves disappears, nothing notices. The loop keeps polling a machine that is no longer there until someone stops the process. The server should recover by itself and carry on serving on a new machine. Unattended deployments should not need a manual restart after a machine is lost.

Today Serve sets things up and then loops. Each pass it checks g_stop, prints rows when g_showRows is set, and sleeps for kPoll. Nothing links the loop to the machine's health. The global object can watch for a lost machine, probably on its own thread, and I plan to register a handler there through SetMachineLossHandler. Because the handler runs on that thread, it should not touch the global state directly. Instead it sets a flag, g_machineLost, which is a std::atomic<bool> rather than another sig_atomic_t, since the writer is a thread and not a signal handler. The loop reads the flag with exchange(false). That consumes each loss exactly once and then calls RestartOnNewMachine on the loop's own thread, so the restart is serialized with ShowRows and shutdown.

On exit I clear the handler after Exit, so a late callback does nothing. A loss that arrives between the last poll and Exit is simply dropped, which is fine because we are stopping anyway. I register the handler only after the early-return error path, so a failed start never installs it. A test should simulate a lost machine and check that exactly one restart happens on the next poll, and that no restart is triggered after shutdown.